When a part is committed into a free rectangle, the guillotine cut lines recorded for it and the leftover free rectangles can disagree about whether the split was horizontal or vertical. The cut list must always describe the remnants that actually end up in the free list. Otherwise the exported cutting plan no longer matches the layout, and the saw operator gets wrong instructions.

In commit, once the chosen free rectangle r is copied and before it is erased, the code calls splitsHorizontally(r, w, h, cfg.splitRule) to decide which cut lines to push into cuts. It then calls splitRectInto with cfg.splitRule, which probably decides the direction again on its own. If the two decisions are not worked out the same way, for example because splitRectInto treats the kerf k or ties differently or uses another heuristic, the recorded cuts and the new free rectangles can point different ways. I decide the direction once, as a local horiz, and use it for both. splitRectInto then gets FORCE_H or FORCE_V in place of the configured rule. That is simpler than trying to keep two copies of the rule logic in step.

I still need to check that splitRectInto handles FORCE_H and FORCE_V exactly as the branches the cut code expects. Then pruneAndMerge and checkCleared work on the forced split. A test should cover a rule whose choice is close to a tie, including cases where only one of the right or below remnants is more than EPS wide. It should check that every cut line lies on a border of a remnant that splitRectInto produced.